Loading or saving a large deck is slower and heavier than it should be. Every card carries its own mutex plus an inline optional legacy identifier and version-history vector, although most cards never use either. Every study card also keeps its two sides as separate optional strings. The faster card reader and writer being built need two things. First, they must create a fully populated study card in one step, without change announcements. Second, they must read a card's own stored sides and statistics without copying them into temporaries. The public behaviour of the getters, setters and notifications must stay the same.

Today each FCCard holds a primaryKey_, a std::mutex lock_ that guards legacyIdentifier_ (and, through a friend declaration, a topic's title), an optional legacyIdentifier_ and a versionHistory_ vector, all inline. FCStudyCard adds top_ and bottom_ as two std::optional<std::string> members. Multiplied across thousands of cards, the mutex and the rarely used legacy fields make up a large share of each object. A reader also can only build a card through the default constructor and then the announcing setters, and a writer can only get sides through top() and bottom(), which return copies.

I move the legacy identifier and version history into a small Extras struct behind a unique_ptr. It is created on first need, and creation happens under the lock. I replace the per-card mutex with a protected propertyLock(): it picks one of a static pool of 64 mutexes by hashing the card's address. That also lets me drop the friend FCTopicCard, since the topic can call propertyLock() for its title; I still need to update that code. Sharing a stripe among unrelated cards is only a problem if some path holds one card's lock while taking another's. I should check that no such nesting exists, because with shared stripes it could now deadlock. For the sides I use FCCardSides, and top(), bottom(), their setters, studyCardWithTop and copy() convert through its view and toString helpers.

Several edge cases need care. setLegacyIdentifier with nullopt must not allocate Extras when none exist. The const versionHistory() must return a static empty vector rather than allocate. The mutable versionHistory() only holds the lock while it ensures Extras exist; edits through the returned reference stay unguarded and unannounced, as the header comment already says. recordVersionIfNeeded switches to that reference. The new direct constructor moves in sides, both statistics objects and the sequence number, then sets the primary key before anyone can observe the card. The reverse statistics may be null. storedSides and the two stored-statistics accessors must return this card's own members, not values from a wrapped card. That matters because a reversed card probably overrides top() and bottom().

The tests should pin down that the one-pass codec and the generic record reader and writer agree. They should produce identical bytes for written decks and identical trees for read ones, across varied cards. These should include nil and empty sides, non-ASCII text, short and long histories, dates before 1970 and with fractions, a missing reverse statistics object, and nested, empty and untitled topics. The codec should decline cases it does not handle.